When quotes are nested very deeply, each level adds a bar, a gap and padding, and at some depth that indentation exceeds the page width. The quoted text is then pushed past the right edge and wraps one letter per line. Deeply nested quotes should keep their words whole and inside the page.

A theme's blockquote is an hstack: a 2-wide rule framed to 4, then the label with 16 leading padding, with a spacing of 10. Each nesting level adds that whole indent again. At 32 levels on a 600 px page, the sum of these fixed indents is probably more than the page width. The current layout seems to treat gaps and padding as rigid, so the innermost label gets little or no width. Its text then either runs past x = 600 or breaks after every character. I want stack spacing and padding to give way when the width runs out, shrinking proportionally, so the content always keeps a usable width. The bars themselves can stay at their frame width. Simply clamping a child's width to at least zero would not help, because the text would still lie outside the page or wrap per letter.

The test should build 32 nested levels, each holding "word word" and closed by a bare quote-marker line, and confirm there are 32 text nodes. For every node, its document rect must lie between 0 and 600, and it must have at most two line ranges, which rules out a line per letter. I still need to check how hstack and padding measure themselves so that the shrinking composes correctly across nesting levels.